The tray icon's tip can fall out of step with playback. It may keep naming a file that was removed or moved, or keep showing "Paused: " after the pause has ended. The tip should always name the entry that is playing, paused, or being searched for, and should show the pause prefix only while playback is paused.

Today the tip changes only when a caller pushes a new text through ShowTrayTip with a window handle. Playlist edits and state changes that do not make that call leave the tip stale. I want the playback side to check the tip after every message, in AfterEachMessage. That code does not hold the tray window, so the tray module has to remember the window it added the icon to. This header then exposes two things. The first is ShowTrayTipWhereChanged, which takes no window and does nothing when the icon is absent or the text and prefix already match. That keeps repeated calls from resending NIM_MODIFY. The second is TrayTipShowsPrefix, so the caller can tell when a paused tip is left over without a current entry.

I could instead call ShowTrayTip from each edit path, such as remove, move and the pause toggles. That would be easy to miss in some path, so one check per message is simpler. Edge cases: with no current entry the tip keeps its text, but where a stale "Paused: " prefix shows, the tip is cleared, text and prefix both. During a search the tip names the entry the search was meant for. Tests should pin down that the prefix goes after a resume, that a move or remove updates the path, and that nothing is sent when the icon has not been added.